In the HostCommands test EngineRefinesOnlyAnIsolatingInterval, the step that records the engine's roots at one precision and compares them at the next is written as two separate one-line ifs. Make it read as one explicit branch: record at 8190, compare at 8191. Keep the behaviour exactly the same.

Inside the loop over precisol, the test reads each box's left endpoint with mpfr_get_d and collects them into roots. It then has two independent single-line if statements. The first stores roots into engine_roots when precisol is 8190. The second runs EXPECT_EQ(roots, engine_roots) when precisol is 8191. The two values cannot both hold on the same pass, so the logic is correct. The problem is the form. Two adjacent unbraced ifs suggest they are unrelated, and they are easy to misread or to break when someone edits one of them later.

I'll turn them into a braced if / else if. That makes it plain that each iteration either records or compares, never both, and the braces protect against adding a statement later that silently escapes the condition. Precision values other than 8190 and 8191 still do neither, just as before. The comparison at 8191 still depends on 8190 coming first in the loop, which is not changed here. The assertions do not change, so no new test is needed. The existing test should simply keep passing.